When several game files are damaged at once, the start-up check should name every damaged file together in one "Files corrupted" message. Today the startup test only ever damages one file at a time, so nothing pins down this behaviour. The message should list each damaged archive, picture, sound or font on its own line, in order, and should appear before the archive reader or any loader prints anything of its own. The start should still end with status 255, leave the home folder untouched, and leave the built game folder as it was.

The test AGameFileCutToHalfOrMissingIsNamedAndNothingIsWritten loops over a table of Damage entries. Each entry holds a single path and a flag saying whether the file is removed or cut to half its size. For each entry it makes a scratch game and gives that path its own copy through OwnCopy, so damaging it leaves the built game alone. It then damages the file, runs the executable, and expects status 255. It expects "Files corrupted\n" followed by the path somewhere in stderr, no "BBError", and an empty home folder. At the end it checks that every built file still has the size recorded beforehand.

The gap is that each scratch game has exactly one bad file. The stated expectation is that all damaged files appear together in one message. A check that stops at the first bad file, or that prints one message per file, would pass this test unchanged. I want a case that damages a .bca archive, a picture and a sound in the same scratch game and requires all three names, in a fixed order, under a single "Files corrupted" heading.

I could add a separate test just for the multi-file case. But the scratch game, the copying of the executable, the error file, and the checks for status and home folder would all be copied over. It is cleaner to change the Damage entry to carry a vector of paths and add one more entry: data/story.bca, gfx/gui/LC.png and sfx/game-song-1.ogg. Each single-file entry becomes a one-element vector. The missing flag stays per entry, so within one entry every path is either removed or cut. That is enough for the combined case.

Inside the loop I build the expected text as I go. It starts as "Files corrupted" and each relative path adds "\n" plus the path. In the same pass I call OwnCopy and damage that file. OwnCopy on a second file in a folder that the first call already made a real folder is probably fine, but I need to check how OwnCopy behaves there. The assertion then searches for that text followed by a trailing "\n". The trailing newline matters. Without it, the check could not tell a full line from a prefix of a longer path. The order in the message is the order of the table, so the vector's order is part of the contract, and I'll note that next to the field. SCOPED_TRACE takes damage.paths.back(), which does not tell the combined entry apart from the single sfx/game-song-1.ogg entry.

The before-and-after size map now gets one key per path across all entries. Paths that appear in several entries, such as story.bca, LC.png and the song, simply map to the same size. The final check walks that map directly, using structured bindings. That covers each file once and no longer looks paths up through the Damage list.

The header comment needs rewording. It should say that archives, pictures, sounds and fonts count, that a file can be cut or missing, and that all damaged files are named at once in one message, ahead of any words from the archive reader or a loader. The stale comment above OwnCopy, which really describes the test, goes away. If the production start-up check currently stops at the first bad file, it will need to gather all of them before reporting. That lives elsewhere and still needs a look.